The song writer's bar routine needs the caller to pass in the previous bar. The caller has to keep a pointer to it in the loop in compose() and keep it up to date, and nothing checks that the two stay in step. The pad also parses the previous bar's chord string a second time just to compare voicings, even though that chord was already parsed when the previous bar was written. The wanted outcome: the writer tracks for itself which bar came last, callers hand it only the row and the bar, and the pad output stays exactly the same.

Right now Writer::bar takes a `const Bar* previous` that compose() holds and moves forward after each call. The only use of it is to pass it down to pad(). There, `held` is true when a previous bar exists, its padLevel is above zero and it is not ringOut. When held, the previous bar's chord string goes through parseChord again to build `before`, whose voicing is compared voice by voice with the current chord, so that a voice is only struck again where its note changes. That means two things are wrong. The history of the sequence lives outside the object that uses it, and the same chord string gets parsed twice.

I'll keep the state in Writer, in the same spirit as the existing `sounding_` array, which already remembers each channel's last note for the glides. That means a `previous_` pointer that starts as nullptr and a `previousChord_`. At the top of bar(), after parsing the current chord, I read both into locals and then overwrite them with the current bar and chord, so pad() still sees the bar before this one. pad() gets `before` as a parameter instead of parsing it again. When `held` is false, `before` is simply ignored, so it no longer matters that the unheld case used to produce a default Chord. The first bar still sees a null previous and is not held. The pointer can only stay valid because compose() walks `song[i].bars` by reference, which it already does, and a Writer is made fresh for each compose() call. The loop in compose() loses its local and the extra argument.

Since parseChord should be deterministic, the output should come out unchanged. A test should compare the composed Score, meaning harmony, the pattern cells on the pad channels and the re-strike points, against what it was before, paying most attention to bars that follow a ringOut bar or a bar with padLevel 0. Those must still count as not held.